Saving an INI file can silently discard what another writer just saved. The save is meant to merge: our changed keys replace what is on disk, and every other key keeps the other writer's value. But the "has someone else written meanwhile?" test relies only on the file's stamp, and two different versions can share a stamp, for example through a reused inode or two writes within one clock tick. When that happens the other writer's keys are lost without any sign. The save should notice any real change in the file's contents and merge again. Heavy concurrent saving should also not exhaust the retries too early.

Today `IniFile::Save` calls `TrySave(true)` up to `kSaveAttempts` (8) times and then falls back to `TrySave(false)`. Each attempt calls `Refresh`, which rereads only when `FileStamp::Of(path_)` differs from `stamp_`. Inside the `WriteFileAtomically` callback, the attempt gives up when the stamp on disk differs from `stamp_`. So both detecting another writer and deciding whether to reread depend entirely on the stamp. If a foreign save produces the same stamp, `Refresh` keeps the old `document_`, the check passes, and our stale merge overwrites that writer's keys.

The root cause is that a stamp is only a hint. I could add more fields to it, such as finer time or size, but a collision would still be possible. The check that actually answers the question is whether the bytes on disk are still the bytes the merge started from. So I keep the exact text the document was parsed from, or last written as, in a new member. I also move the whole-lines-within-`readLimit_` logic out of `Refresh` into a helper, so the callback reads the file the same way and compares the result with that text. After a successful write, the stored text becomes what we wrote, just as `stamp_` becomes the stamp of the written file. I also compute `document_.Text()` once, so the bytes written and the bytes remembered are the same.

There is a knock-on problem. A content mismatch can now happen while the stamp is unchanged, and then `Refresh` would skip the reread and the next attempt would fail the same way. So a failed attempt has to mark the cache stale, and `Refresh` has to reread whenever that mark is set, whatever the stamp says. Each failed attempt now means another writer genuinely changed the file moments ago. Running out of attempts should therefore require a writer that saves continuously. I raise the count to 32 and reword its comment to match. `checkStamp` becomes `checkDisk`, and the class comment in the header needs the same wording change.

The edge cases are the read limit and missing files. The comparison uses the same truncation to whole lines as `Refresh`, so a file larger than the limit compares consistently with what was parsed. A missing file reads as empty on both sides. The extra read inside the callback costs at most `readLimit_` bytes per attempt, which seems acceptable for INI files.

Tests should cover these cases. A second writer changes a key while the file's stamp stays identical, for instance by restoring the mtime and keeping the size. A save from the first instance must then keep that key and still apply its own. A file rewritten with identical content should not cause a spurious retry. Files beyond the read limit should still save without looping.